The MPRIS service is tied to the player window through a hand-rolled single-observer hook. The window holds the service as a member and pushes status, clip and volume changes to it. Because only one observer fits, nothing else can follow those changes. The window should announce what it shows through ordinary Qt signals instead. The media-controls service should follow those signals, and the application should own the service's lifetime, not the window.

Today `CMprisService::Attach` registers the object and bus name, then calls `control.SetObserver(pService.get())`. The destructor has to call `SetObserver(nullptr)` before unregistering the service name. The window keeps an `IPlayerObserver*` and a `unique_ptr<CMprisService>` placed last so it is destroyed first. That ordering and the manual unset are fragile, and the one-observer slot lets no other listener follow the changes. I am replacing this with Qt signals on the window: `PlayStateChanged`, `ClipChanged` and `VolumeChanged`. Qt connections drop themselves when either end is destroyed, so the destructor no longer needs any unset step. I am removing `IPlayerObserver` and `SetObserver` from `IPlayerControl` altogether.

`IPlayerControl` is not a QObject, so I cannot connect through it. I am renaming the current factory to a private `Register` that only registers, minus the `SetObserver` call. A public template `Attach(TPlayer&)` in the header wires the player's signals once `Register` succeeds. If registration fails it returns null and connects nothing. The handlers become plain private member functions, and `OnStatusChanged` becomes `OnPlayStateChanged` to match its signal. `InitInstance` creates the service after `dlg.Create()` and logs when there is no bus or another copy holds the name. A test should check that emitting each signal reaches the service. It should also check that a failed attach leaves nothing registered or connected.